Several of the native binding sources fill C and C++ structs by position: the decorator's method table, the argument-binding signatures, the module definition and type specs. A reader must know each field's order to tell which value is the name, the flags or the required count, and a reordering would silently shift values. Each file also uses the same generic names for its file-local signature tables. The initializers should name their fields and these tables should get distinct names, with no change in behaviour.

Right now `decorator_def` lists four bare values, and the reader has to remember that the third is the flags word and the fourth is the docstring, which is left null on purpose so that `__doc__` is None. The `asset()` binding declares `keywords` and `signature` at file scope. The inspect and materialize bindings declare `params` and `signature` too. The name `signature` is identical in every file, and none of these names say which function they describe. `Signature{"asset()", {}, 0, keywords}` is also hard to read: the empty braces are the positional list and the 0 is the required count. I plan to switch to designated initializers: `.ml_name`/`.ml_meth`/`.ml_flags`/`.ml_doc` for the method def, and `.display`/`.positional`/`.required`/`.keyword_only` for the signature. I will rename the tables to `asset_keywords` and `asset_signature` so that each name says which function it binds and can't be confused with its siblings. Other files probably need the same treatment: the module def, the type spec and the run parameters.

The catch is that C++20 designated initializers must follow declaration order. So I need to check the order in which `Signature` declares its members. `PyMethodDef` is already in the order I use. Any field I leave out is value-initialized, but I'll keep `.ml_doc = nullptr` explicit, since the null docstring is deliberate. The `bind<4>` call has to use the new name. Nothing observable should change: existing tests of `asset()` keyword binding and its "asset()" error text should still pass, and a check that the decorator's `__doc__` is None is worth keeping.